The Bogenfeld VUMAT mishandles unusual inputs. For a positive characteristic length below 0.001, the fibre-tension softening ignores the actual element size and uses 0.001, so small elements dissipate the wrong energy. Zero, negative or non-finite lengths should still fall back to a sane value, the same way the other routines will treat them. A non-positive property count is not refused with a clear error. Ply constants that form no positive-definite stiffness pass silently. Fine meshes should regularise correctly, and bad input should produce a recorded error instead of quietly wrong results.

In `tension_mode`, once fibre-tension exposure reaches 1, the code takes `p.length` and replaces anything under 0.001 with 0.001. It then calls `failure::bilinear_evolution` with the onset stress, fracture energy and that length, and stores the returned `eps1` as the final strain. The comment explains the floor: below 0.001 the evolution would leave no final strain. The cost is that a genuinely small, positive element is regularised as if it were 0.001 long. The softening slope is then wrong, and the released energy no longer matches `m.g_tension`. A NaN length only falls back because it fails the comparison, and that is accidental.

My approach splits two concerns. First, which length counts as valid: `damage_point` runs `charlength[k]` through the shared `regularising_length`, which keeps positive finite values and maps everything else to 0.001. The other routine's `PointOf::length` now does the same, so the fallback is consistent across them. Second, the final strain: I compute it myself as the larger of 2·G/(L·σ₀) and 1.2·e0. I then call `bilinear_evolution` only with e0 and that explicit final strain, passing zeros for the energy, stress and length arguments. This avoids the evolution's own small-length cutoff without changing that shared function, which other callers probably rely on. The state variables then record the e1 I chose rather than `soft.eps1`.

I also considered keeping the call as it is and only lowering the clamp. But that cutoff lives inside the evolution itself, so any positive length below it would still lose its final strain. Owning e1 here is simpler. The 1.2·e0 floor keeps the softening branch from collapsing onto the onset, or ending before it, when the length is large or the energy small relative to strength. I believe this matches the regularised form the evolution uses, though I should confirm. One edge case needs checking: `onset_stress` is clamped at zero from below. If it is zero with a positive energy, the quotient is infinite, e1 becomes infinite, and I need to confirm `bilinear_evolution` then gives a sensible damage rather than a NaN.

In `elastic_ply`, a property count below 1 currently reaches `constants_of_properties`. It should instead record the unsupported-properties error and return an empty ply. I am moving that message into a named constant so `bogenfeld`'s existing check on counts between 10 and the full list shares it. After the constants are assembled by any path, `check_constants` records an invalid-constants error when they form no positive-definite stiffness. The routine deliberately still works with them, matching how the shared helper is documented.

Other routines get the same checks in parallel. The Cartesian material gains an `admissible` test over its tension and compression combinations, and the hyperelastic and hail routines get property-count, hardening-table and positive-definiteness checks. Those are separate from this file, but the length helper and `check_constants` must exist in the shared header before this compiles.

Tests should pin down the following:
- A fibre-tension point with a positive length such as 0.0005 gets a final strain of 2G/(Lσ₀), not one computed with L = 0.001.
- Zero, negative, NaN and infinite lengths behave as 0.001.
- The stored `tension_final` equals the e1 used for damage, and the 1.2·e0 floor applies when the energy is small.
- An `nprops` of 0 records the unsupported-properties error.
- Constants with a negative modulus, or Poisson ratios past the bounds, record the invalid-constants error while the stress is still computed.